FormatInto appends to whatever the target string already holds, so reusing a string gives stale text followed by new output, and the limit check counts the old contents. It should replace the string's contents and cap only the new text at the limit. While touching this, %e/%f/%g formatting should not need a heap buffer per number.

Format builds a Sink over `out` and writes through it, but nothing empties `out` first. A caller that reuses a string gets new text tacked onto old text, and because the sink measures against `limit` the overflow result and the truncated text are probably wrong as well. Clearing `out` at the top of Format fixes this for both the narrow and the char16_t forms, since both share the template. The header comment on FormatInto needs to say the string is replaced. A test should start with a 20-character string, format "%10d" with limit 4 and check the result is false and the string is exactly four spaces. Then format "%d" of 12 into the same string and check it returns true and holds just "12".

FixedOrScientific currently sizes a std::string from the precision plus 340 on every call. Precision is capped: %g asks for at most kMaxPrecision + 4, and the widest fixed output is 1e308, which is 309 digits plus the point plus the precision. So a fixed stack array of kMaxPrecision + 4 + 340 is enough. I also check `r.ec` and return an empty string on failure instead of slicing to the end of the buffer.